When the transcript archive file is locked by another program or the disk is full, lines wait in memory for a retry with no upper limit. A long outage on a busy operator's machine could grow memory without end. Waiting lines should be capped at a configurable size. Past that cap, the archive should stop writing for the rest of the session instead of growing further.

Today, while the file is locked or the disk is full, every Begin, AddLine, AddParticipant, End and Delete pushes an op onto the queue under the mutex. Each one assigns a seq and wakes the writer. Nothing limits how much piles up while the writer keeps retrying. I want a byte budget in Options, maxWaitingBytes, defaulting to 4 MiB. At about 250 bytes a line that comes to roughly 16,000 lines, hours of a busy operator's calls. I'll count each op's cost as sizeof(Op) plus its name and text sizes, and keep a running waitingBytes in State. The writer gives up once the cap is passed, with an overflowed flag. I'd rather stop for the session than drop the oldest lines, because dropping them would leave transcripts with silent gaps. The header comment has to say this.

The five public calls repeat the same push code, so I'll fold it into one State::Enqueue that assigns the seq, adds the cost, notifies, and returns the ticket. waitingBytes has to go down when the writer finishes an op, so it tracks ops that are handed over but not yet done. The failure should still be reported once through onFailure. Tests should lock the file, or fake a full disk through a wrapping VFS, and then push past a small cap. They should check that the archive gives up and reports once. They should also check that waiting lines under the cap land after the lock is released.